With a long synthesis history, the model synthesis panel reads every stored run, across all projects, each time the history is shown and after any save that touches runs. That work happens in one go, so the window stalls while thousands of rows are read. The history should stay current as other windows store runs, but it should only re-read what a save touched. A long history should load without freezing the window, and the panel should say the history is loading meanwhile. A run this panel has just stored should still appear at once.

Today projectRuns() calls context_.fetchAll<SynthesisRunEntity>() each time it is asked. It then drops the runs of other projects and stable-sorts the rest newest first. When a StoreChangeNotifier is supplied, the model listens for entitiesChanged and emits historyChanged whenever the changed entity's name matches SynthesisRunEntity's mapping. So every save of any run, from any window, leads to a whole fetch of the table on the next read. The first read of a large history blocks the event loop.

The project already has LiveStoreQuery, which keeps a sorted list of objects and re-fetches only touched rows after a save. It now also offers startInSlices, which reads a large table a slice of rows per turn of the event loop and reports isLoading until done. I use that when services_.changes is given. I build a LiveStoreQuery<SynthesisRunEntity> on context_ and the notifier, ordered by createdAt descending, and emit historyChanged on its changed signal. projectRuns() then filters runs_->objects() by project. When no notifier is given, the old fetchAll path stays, reusing the same project predicate through std::not_fn. I keep the query for every run, not just this project's, because the query works on a whole entity type.

There is a gap to handle. runSynthesis inserts and saves a run, then emits runStored, and the history would not list it until the query fetches again. So I keep storedSinceFetch_: the run goes there when runs_ exists. projectRuns() lists those first, newest first by reversing the vector, and follows with the query's objects. The list is cleared on every changed signal, so a run is not listed twice once the query has read it. While loading, the query holds nothing, and I expose isLoadingHistory() so the panel can say it is loading. The header comment for the changes field also needs updating.

Tests should pin down two things. First, a history longer than kRowsPerSlice reports loading with no rows at first, then lists every run newest first. Second, a later save changing one run updates its row through dataChanged without a model reset. At the query level, saves made while slicing is in progress should end up listed as a whole fetch would list them.